The firmware updater writes whatever image it finds embedded in the Dotvane program straight to the Braille display. If that embedded image has been corrupted, for example by a damaged install or a bad copy, the display ends up with broken firmware. Before talking to any display, the updater should confirm that the embedded image is exactly the one the build produced. If it is not, it should tell the user the image is damaged, ask them to reinstall Dotvane, and exit without touching the display.

Right now OnInitDialog tries LoadFirmwareImage with "IIC_UPDATE"/"IIC" and falls back to "BIN_UPDATE"/"BIN". It only reports "Resource file not found!" when both fail. Once a resource loads, nothing checks its contents, so corrupted bytes in m_image go on to the display as if they were good. To fix that I need to know which image actually loaded, because the build records a digest per image and I have to look up the matching one. So I'll turn the boolean chain into a selection that yields the resource name, or nullptr when neither loads. The existing not-found path stays exactly as it is. Then I check the loaded bytes, m_image.Data() and m_image.GetLength(), against the recorded digest via a helper in image/image_digest.h, and give it m_images as the place to find the digest.

I'm putting the check in OnInitDialog, before any display is queried, instead of just before writing. That way a bad image never reaches the point of asking anything of the hardware. On mismatch it uses the same exit shape as the not-found case: an error box, EndDialog(IDCANCEL), return 1. The message tells the user to reinstall, since they can't repair the image themselves. The helper should probably treat a missing recorded digest as a mismatch, but I still need to check how it behaves there. Tests should cover these cases: an intact IIC image, an intact BIN image used as the fallback, a single flipped byte, a truncated image, and no digest recorded.